Rendering in tiles leaves seams for several styles because the tile margin is too small. Flat Shaded, the Marker outline and Comic lines drawn over an outline blur each run stages in sequence, and each stage reads the previous stage's output over its own window. The margin only covers the widest single stage, so pixels near a tile edge are computed from data that was never fetched. The margin should cover the full chained reach, including at reduced render scales, so that tiled output matches an untiled render. The worked-example tests should pin the corrected values.

Today GetRotoStyleMargin takes the maximum of the stage terms: the main blur's reach, KindTerm for the painting kind, the outline blur's reach, and then SoftComic and AfterMarker. The worked examples expect what that gives, for example 24 for Flat Shaded at flatness 3 and 40 at flatness 10. At render scales 0.5 and 0.1, flatness 10 gives 24 for both. That model holds only when stages read the same source side by side. Flat Shaded runs eight passes, and pass i reads the previous result over radius flatness + i. Those windows add up to 8 × flatness + 28 (the 28 is 0 + 1 + … + 7), not to the largest single window. The same applies to a Marker drawn from crackle: its growth of 20 is followed by a widening at thickness 3 (16 rows) and a three-tap mean. Comic also finds its lines in the already-blurred picture, so the outline blur's reach and Comic's reach must add.

The fix sums reaches wherever one stage consumes another's output, instead of padding every margin by a fixed amount. A fixed pad would waste work on simple styles and still fall short for large flatness or crack sizes. The new expectations follow directly from the chain. Flat Shaded becomes 52 and 108. After render scaling it becomes 8 × 5 + 28 and 8 × 1 + 28, because the flatness scales and the per-pass increments stay fixed. The Marker cases gain 16 + 1 on top of 10 + 20 and on top of 253. The Comic-over-outline-blur case becomes 12 + 8. I spell these sums out in the test, with comments, so each term is traceable to its stage.

The Marker needs care. Whether it reuses the crackle's regions decides whether it grows the existing margin or is measured from the source. This also affects whether the outline blur counts as drawn, so it needs one clear definition used everywhere. The other expectations in the worked-example and render-scale tables, such as the blurs, Crackle with defaults and Gouache, should not move. Any that would move points to a wrong chain. Airbrush and Droplet probably chain too and deserve their own examples later.

There is a separate change in the parameter handling. Operations can now accept name=value pairs beyond their declared parameters. This probably lets a diagnostic tool pass style settings through, for comparing tiled and whole renders. It does not affect these tests.